When a call through TNetConnection fails at the transport level, it is retried once on a fresh connection. If the failed answer came from a balancer (502, 503 or 504), the retry waits a moment first. Today the connection object itself remembers whether the gateway answered, in a mutable field that several places set and clear. That state can go stale or be overwritten between the throw and the catch. The "a gateway answered" fact should travel with the error, so the retry decision depends only on the failure being handled and on no shared flag.

Right now `Private` holds a `mutable bool gatewayAnswered`. `callOnce` clears it at the start, `reply` clears it on entry, and `reply` then sets it to whether the status was 502, 503 or 504 just before it throws `TransportError`. In `call`, the catch block tests `d->gatewayAnswered` to decide whether to sleep `gatewayRetryPauseMs` before the second `callOnce`. The decision therefore reads side state on the connection and not the error being caught. Any other `TransportError` thrown in between (for example the "another call is still in progress" one, which is thrown before the flag is cleared) could be judged by a value left over from an earlier call. The flag also forces `reply`, a const method, to mutate through `mutable`.

My plan is to put the HTTP status on the exception. `TransportError` gets a constructor taking the message and an optional status that defaults to 0, meaning nothing answered. It also gets an `answeredByGateway()` predicate for 502, 503 and 504. `reply` passes `status` when it throws. The catch in `call` binds the error and asks it directly. The field and its three assignments go away. I prefer this to resetting the flag more carefully, because each throw site then states its own facts, and the const-ness of `reply` becomes honest. The default argument keeps every other `TransportError(message)` construction compiling unchanged and reporting "no gateway". Other places that construct or catch `TransportError` still need a look, but they should not need edits.

Tests should pin down a few cases. A 502, 503 or 504 with a non-server body raises an error whose `answeredByGateway()` is true, while other statuses such as 500 or 404 do not. An error built without a status reports false. In `call`, the pause happens only for gateway answers, and a plain unreachable-host failure retries without waiting.